The compile budget counts every value converted into or out of the expression engines the same, whatever its size. A single long string costs one unit, so an input or expression that produces or repeats large texts can use a lot of memory while staying well inside the value count. The conversion into the JMESPath form needs to report how much text it builds, meaning the bytes of strings and of object keys. The operation can then bound text size separately from the value count and fail cleanly instead of exhausting memory.

Today JmespathWriter walks a record and builds a jmespath::Value, and it counts one node for each value it makes through nodes(). The caller charges that count against the compile budget. Nothing measures the size of the texts. A string of any length counts as a single unit, and an object key of any length counts for nothing. The scope is being given a separate byte budget so that texts are bounded on their own, and that budget needs a byte count from every conversion into and out of the engines. This writer is the conversion into JMESPath, so it has to count bytes along with nodes.

I want to add a bytes_ counter next to nodes_ and expose it as bytes(), alongside nodes(). The aim is to count every text the writer copies. That covers the key in entry(), the text in name(), a std::string leaf, and each key in the IndexMap branch, since that branch builds its entries by hand instead of going through entry(). Dynamic serde::Value leaves go through jmespath_of_json. That function takes nodes by reference, so the simplest fix is to pass bytes_ by reference as well and change its declaration and definition together. Its body, which is elsewhere, then has to add string and key sizes in the same way.

I considered measuring bytes afterwards by walking the finished jmespath::Value, which is what the result side's check does. I prefer counting during the walk for this direction. The writer already walks every value once and holds each text at the point it copies it. Counting is additive and costs nothing, and it keeps nodes and bytes together. Numbers, booleans and nulls add no bytes. Optionals forward to the inner value, so they count only what is actually written. The header comment should also say that bytes are counted.

Callers of the writer and of jmespath_of_json need updating. They should charge bytes() to the scope, probably through charge_bytes. Tests should check that a record with a known string, a map key, an IndexMap key and a nested dynamic value reports the exact byte sum. Non-text leaves should add nothing, and an input past the byte budget should fail with the limit error even when its node count is small.